The simulator's command-line parser has only thin test coverage for what it says back, and its error messages are read word for word by scripts and by people. Today nothing pins down the exact text for common mistakes: a per-unit option or a fault given before any --unit, a missing value, a flag given a value, unknown options and faults, out-of-range ports, delays and counts, and a unit given twice. We want each of these cases, along with the boundary values that must still be accepted, fixed by tests so that the wording and the limits cannot drift unnoticed.

The parser's option handling is being reorganised into a table of option specs. Whole-simulator options carry a toLine handler and per-unit options carry a toUnit handler that acts on the latest --unit. Faults are described by a name, whether they take =N, and an apply function. Range checks go through shared helpers such as delayInto, lastingDelayInto and portInto, and those helpers build messages like "not a port number for --tcp-port: 65536". With that much restructuring, the thing most likely to shift without anyone noticing is the exact error string. The existing test file has a rejects suite, but nothing there asserts the full wording case by case, and nothing pins the inclusive upper bounds.

I want one parameterised suite in which every case is an argument list plus the expected error, with the empty string meaning the line is accepted. The body checks two things: that parse returns a value exactly when the expected error is empty, and that the error text, or an empty string on success, matches. That keeps each case to a single line of data, and the acceptances sit alongside the rejections instead of in a separate suite. Test names come from a name field through the name generator. I also add PrintTo so that a failing case prints as its name rather than as a byte dump of the struct. That needs <ostream>.

The boundary cases are the ones I care about. Port 65535 is accepted and 65536 is refused. A delay of 86400000 ms is accepted and 86400001 is refused, which fixes the one-day cap. A negative delay is refused with the delay message. reply-flood=65536 is accepted and 65537 gets "not a count from 1 to 65536 for --fault reply-flood". stale-status=1000001 is refused. refuse-for=0 is refused because lastingDelayInto treats a fault that lasts no time as no fault, and it reports that with the ordinary delay wording. --exit-after 0 is refused as not a positive count.

Then there is the ordering logic. A per-unit option before any --unit must name itself: "--boot-delay needs a --unit before it", and likewise for --fault=refuse. A global option such as --udp-port before the first unit is fine. The form --unit=ADDR has to work, and giving the same address twice in mixed forms is reported as "unit given twice". When there are several problems, the first one in argument order wins. So --udp-port 0 followed by an unknown --verbose reports the port, not the unknown option. That behaviour matters if the table-driven loop ever collects errors in some other way.

For the fault syntax, a fault that needs =N and lacks it reads "--fault stall needs =N". A fault given =N that takes none reads "--fault refuse takes no =N". An unknown fault with a number reports only the name, "unknown fault: melt", with the "=2" left out. By contrast, an unknown option keeps its full text, "--verbose=2". The missing-value case at the end of the list, and a flag given a value such as --no-hash=1, cover the option reader's own messages. A line with no unit at all has to say "no unit given (use --unit ADDR)".

None of these cases go through the real network. They only exercise parse, and the existing HelpNeedsNoUnit test stays next to them. If any wording turns out to differ in the new parser, the question is whether the string is a deliberate change or a regression. Since scripts depend on these strings, the test is the one to trust.